On a typical desktop the timing thread almost never gets real-time scheduling. The process usually has neither permission nor a real-time resource limit, so both attempts to switch to FIFO fail and the thread silently stays normal, with only 1 ns of timer slack. Desktops usually run a service (rtkit) that grants real-time priority to unprivileged programs on request. We should ask it as a last resort when our own attempts fail. Lowering the thread again, and the watchdog's forced demotion, must also keep working for a thread that cannot change its scheduling freely.

Today the `setFifo` lambda in `SchedulerCalls::system()` sets SCHED_FIFO with SCHED_RESET_ON_FORK and records the thread id in `fifoThread` with a compare-exchange. For priority 0 it goes back to plain SCHED_OTHER. `raiseTimingThread` tries the wanted priority, then the lower priority the resource limit grants, and otherwise reports Normal. The watchdog handler `onCpuLimit` swaps -1 into `fifoThread` and demotes the recorded thread to plain SCHED_OTHER. Without a capability or an rlimit, both attempts fail, and nothing else is tried.

I will add a third, optional step: an `askService` member in `SchedulerCalls`, tried only after both direct attempts fail. It is passed the full wanted priority, not the rlimit-capped one, because the service applies its own policy. The system version refuses if the watchdog has already fired, just as `setFifo` does. It then calls `askRealtimeKit` from the platform rtkit helper and, on success, records the current thread in `fifoThread` so the watchdog can still find it. I am moving the compare-exchange into a small `remember` helper so both paths record the thread the same way. The alternative is to call the service first, but that would go over the bus even when a plain syscall works, so it stays the fallback. Because `raiseTimingThread` checks whether `askService` is set, callers and tests that leave it empty behave as before.

The less obvious part is demotion. A thread that cannot change its policy freely, which is exactly the thread rtkit has promoted, may not clear SCHED_RESET_ON_FORK once it is set. A plain SCHED_OTHER call would then fail, both in `lowerTimingThread` and in the watchdog handler. So a shared `toNormal` helper moves to SCHED_OTHER with the flag kept, and both paths use it. This costs nothing, because children of a normal thread are normal anyway. The priority-0 branch of `setFifo` now returns early through `toNormal(0)` and clears `fifoThread` only if it still holds this thread. `currentThread` wraps the gettid syscall for both lambdas.

The header comment on `raiseTimingThread` should mention the service. In the test, `realtime_data` gains a `service` column, and the fake logs "service N ok/refused". The rows must pin the order: the service appears only after the fifo attempts are refused, and it is asked at 10, not at the rlimit of 5. One row shows the service granting real-time when nothing else does. Another shows that refusal everywhere still ends Normal. The allowed and rlimit rows must not touch the service at all.